The PromotionLauncher tests include a reusesInterfaceObject case. It asserts that launching twice keeps the same SondrelOpenInterface object, which is an internal detail, not behaviour anyone relies on. That ties the suite to how the launcher is built inside. The tests should check only what callers see: the store client receives the link unchanged, and launching never disturbs or blocks.

At present, reusesInterfaceObject launches "#Artist/first/1" and then "#Product/second/2" through PromotionLauncher::instance(). It compares the interfaceObject() pointer after each launch, and then checks that the fake store saw two open calls in order. The pointer comparison is the main thing this case adds. What callers can observe, one open call per launch carrying the link unchanged, is already covered by the sendsLinkUnchanged data-driven test through verifyOpenCall. An object-identity assertion would fail on a harmless refactor, for example one that creates the interface per call, even though nothing visible changed.

I considered keeping the case and dropping only the pointer check. What remains, two ordered calls, adds little over sendsLinkUnchanged, so I am removing the whole slot: its declaration under private slots and its definition. The interfaceObject() helper may have no other users afterwards, and that needs a look. The remaining tests should still pin down exact link forwarding and the absent, silent and direct-launcher paths. This fits the wider tidy-up of the test suites, which also inlines small single-use helpers elsewhere.